When a folder on the way to a download target is a symbolic link that points to another folder inside the download directory, the file is still saved through it. It can then land over the file of a different URL. Any link on the way should stop the save, not only one leading outside.

Separately, processes that end abruptly leave part folders and half-written copies of the saved files' list in the download directory. Nothing cleans these up. Both problems make a copy untrustworthy.

Today LeadsOut walks each folder from the download directory to directory & folder with lstat. For a link, it resolves the canonical target and refuses only when that target is not under the directory's canonical path, the "inside" prefix, or resolves to nothing. A link back into the copy passes, so two URLs can end up writing the same file through different spellings of the path.

Checking where a link leads is the wrong question. I rename the function to PassesLink, and it answers true for any symbolic link met on the way. A folder that does not exist yet still answers false, because it will be made below, inside the directory. The answers stay cached per folder until ForgetLinks. The "inside" member and the canonical lookup go away. The caller in the transfer code switches names and keeps refusing the same way. Tests should pin down two cases: a link to a sibling folder inside the directory now stops the save, and an ordinary existing folder does not.

In the same header I declare ClearLeftOvers(directory), to clear part folders of processes that no longer run and stale copies of the saved files' list. How a part folder's owner is recognised probably comes from PartFile, which still needs a look.